The about box can only be told which schedule to pause when it is constructed. That is a problem if the box is built at start-up, before the schedule exists. The box should be creatable once as a program-wide instance and given its schedule afterwards. It should still pause the schedule correctly if the schedule arrives while the box is already showing.

Right now TFAbout takes its QXScheduleControl only through the constructor and keeps it in schedule_. Pause(bool) does nothing when paused_ already matches or when schedule_ is null. So a box built without a schedule never pauses anything. I want a global FAbout, made at start-up after the main window, and the schedule may not exist yet at that point. The constructor argument therefore gets a default of null, and a setter lets the schedule be attached later.

The setter must keep the pause bookkeeping consistent. It first calls Pause(false) so the old schedule, if it was paused, is released. Then it swaps schedule_. If the box is visible, it calls Pause(true) so the pause moves to the new schedule. Simply assigning the pointer would leave the old schedule paused for good and the new one running.

The test should show a box with no schedule, attach one while it is shown, and expect exactly one pause. Closing the box should then leave that schedule running again.